The save-results template tests check each written field against a hand-written regular expression per token. The expressions for <G> and <S> repeat the same number grammar, one with and one without its blanks. The free-format forms are just as dense, and none of them says in words what a number is supposed to look like. I want the token checks rewritten so that each number form is stated once, readably, and shared where two tokens share a form, with the same verdicts on the cases the tests already cover. I also want an explicit case showing that a three-digit <G> exponent is written without its E.

Right now `tokens()` builds a static vector of four `Token`s, each holding a `std::regex`. `match_line` walks the pattern, cuts a field of the token's width out of the line, or for width 0 as far as the characters "0123456789.E+-" go, and calls `std::regex_match` on it. The <G> and <S> expressions describe the same thing: either 1 to 4 digits, a point and 0 to 4 digits, or "0." with four digits and then either E plus a sign and two digits, or a sign and three digits. <G> adds leading blanks and exactly four trailing blanks. <F> and <E> have the same two-branch structure with different counts. The grammar is encoded four times in a form that is hard to check by eye, and the test also pulls in `<regex>`, which is a heavy dependency for what is really simple scanning.

I will describe each number form as a small table of parameters. The fixed branch needs the largest digit count before and after the point. The exponent branch needs whether the lead digit must be '0', the mantissa length, the exponent digit count, and whether a form may drop the E and carry one extra exponent digit. Each field also needs its trailing-blank count. The G forms get 4/4, a zero lead, mantissa 4, two exponent digits, E-less wide exponents and 4 blanks. The free double gets 17/17, mantissa 15, three digits and 5 blanks. The free single gets 8/8, mantissa 7, two digits and 4 blanks. <G> and <S> then point at the same shape and differ only in width. Width 0 checks a bare number. A fixed width allows leading blanks and then needs either a fixed number followed by exactly its trailing blanks or an exponent number ending the field. I prefer this to keeping the regexes and sharing substrings between them, because string-glued regexes would be harder to read still.

The scanners are plain index walks. A helper counts the run of digits from a position. The fixed check takes an optional minus, then 1 to max_before digits, the point, up to max_after digits, and the end of the string. The exponent check takes an optional minus, a digit (only '0' when the lead must be zero), the point, exactly `mantissa` digits, then either 'E' or, if the shape allows it, nothing and one more required digit, then a sign and exactly that many digits to the end. I have to guard the indexing. The check for room for a lead digit and a point comes before reading `s[i+1]`. Every read after that is bounds-checked. An all-blank field must fail, not index past its end.

The verdicts are not identical everywhere. The old <F> and <E> fixed branches allowed any number of leading digits and required at least one after the point. The new shapes cap both sides at 17 or 8 and allow zero digits after the point, as <G> already did. I accept that because it makes all forms follow one rule. The exact-trailing-blank rule is kept. For example, six blanks after an <F> number still fail, because the last five are stripped and the remainder is not a number.

Nothing outside this test file depends on the token table as far as I can tell, so replacing `tokens()` with a plain array and updating the loop in `match_line` should be enough. I still want to confirm that nothing else in the file uses `<regex>` before dropping the include. `<cctype>` and `<string_view>` come in for the scanners.

The existing `MatcherRejectsWrongFields` cases have to keep passing: a blank too many and a character short must still fail. I will add "A  0.1000+100" as a pass, to pin down the rule that a three-digit G exponent drops the E and fills the field exactly.